The thread-based story code does not follow the project's formatting style. Short guards like "if stopping, throw" are split across two lines, a one-line destructor is squeezed onto a single line, and at least one condition runs past the column limit. Please bring this file in line with the agreed style so diffs stay clean and automated format checks pass. Behaviour must not change.

TStory already behaves correctly. DoSync throws TStoryStopped when Stopping is set, runs the operation directly when called on the thread the TStory object lives in, and otherwise hands it over and rethrows any stored Failure. RunHandOver skips cancelled hand-overs. Sleep waits on Wake until Stopping is set or the timeout expires. The only issue is layout. The destructor calling Stop() is written as a single-line body. The guards in DoSync and RunHandOver put a bare if on one line and its throw, rethrow or return on the next. The wait_for condition in Sleep is longer than the column limit. This looks like what a formatter produces when it allows short if statements on one line, forbids short function bodies on one line, and enforces a line length. So I will reformat to match those rules rather than pick a style by hand for each line.

I am changing only whitespace and line breaks. Every token stays the same, including the lock_guard and unique_lock scopes, the Stage transitions and the exception flow. The formatter configuration itself probably lives elsewhere and still needs a look so that this file and others stay consistent. No new behaviour means no new unit test. The existing tests should still pass, and running the formatter again on the file should leave it unchanged.